When the HTTP/2 server answers a request before the client has finished sending it (for example, refusing an upload early), the client sometimes never sees the response. With curl 7.88, the early answer is lost if the server's stream reset arrives in the same read as the response. The client then reports an error instead of the status the server chose. Early refusals should reach the client reliably. The server should still cope with the remaining request body the client may send, without replying to it or failing the connection.

Right now, when a response finishes with END_STREAM on a stream whose request has not ended, `on_frame_send` notices. It checks the HEADERS or DATA frame flags against `request_complete` on the `Stream` and queues the stream id in `pending_resets_`. Then `write_loop` drains `nghttp2_session_mem_send` until it returns zero. If resets are pending, it submits `RST_STREAM(NO_ERROR)` for each stream that still exists and loops again. That RST is serialized into the same `write_buffer_` as the response that triggered it, so the client gets both in one write. The intent is good: tell the client to stop sending a body nobody will read.

The problem is on the receiving side. curl 7.88 throws away a response when the reset arrives in the same read. My current design packs the two together, so it sets up exactly that case every time. Any early refusal, which is the only time `answered` is set before the request ends, is at risk of being lost.

One option is to keep the reset but send it in a later write, or after a delay. That still races, because a slow reader can coalesce separate writes into one read. It also adds timing logic to `write_loop`. The simpler fix is to stop sending the reset at all. A response with END_STREAM half-closes our side. The client sees the answer and, in practice, stops uploading. Whatever body is already in flight gets read and dropped. So I am removing `on_frame_send`, its callback registration, `pending_resets_`, and `request_complete`, which existed only to feed that check. `write_loop` goes back to a plain drain: stop when `nghttp2_session_mem_send` returns zero, append otherwise, and bail out on a negative result as before.

Dropping the late body needs a look. `on_data_chunk` probably appends to `stream.body` whatever the `answered` state, so I should confirm it discards, or at least caps, data for answered streams. Otherwise a client that keeps sending after a refusal could grow the buffer. `on_request_end` already returns early when `answered` is set or `handler` is null, so the trailing END_STREAM is harmless. When both sides are closed, nghttp2 calls `on_stream_close`, which erases the stream. Without our reset, that close now depends on the client finishing its side. A client that never sends END_STREAM leaves the stream half-open until the connection's idle handling reclaims it. That is probably acceptable, but flow-control windows also matter: if we stop consuming data, the client stalls rather than finishing. I need to check that nghttp2 still consumes the data automatically.

I am also putting the reasoning on `answered` in the struct, so nobody adds the reset back later without knowing why it was removed.

For testing, the key case is an early refusal while the client is still uploading. The client must receive the status and body intact, and no RST_STREAM must appear on that stream. Ideally curl itself runs the test, or a raw-frame client asserts that the frames after the response contain no reset. A second test should send the rest of the body after the refusal and confirm the connection stays usable, the stream closes once the client ends, and a later request on the same connection succeeds. A normal request/response test should confirm the simplified `write_loop` still flushes everything.